At launch, the preference file and the remembered password are read while the main window is still hidden. A keychain that pops up its own questions, or one that never answers, can keep the window from ever appearing. The main window should always show first, and the preferences and password load after it. The process should also be kept out of core dumps.

Right now Event_Open calls services().Load_Prefs synchronously as its seventh step, after smoothResize. In runVelmora, a zero-delay timer calls Event_Open and, if that succeeds, Event_NewDocument, which is what shows MainWindow. Load_Prefs can end up asking the keychain for the password, for example when an old preference file's password entry has to be moved in. So a keychain prompt, or a keychain that hangs, blocks before the window ever shows. I'll drop the Load_Prefs call from Event_Open and add a Dravo::Start member that runs Event_Open, then Event_NewDocument, then queues Load_Prefs on a zero-delay timer. That way the window is on screen before the keychain is touched. Calling Load_Prefs straight after Event_NewDocument would order the calls correctly, but it would still run in the same event-loop turn, before the show has been processed.

Start also gives tests one entry point in place of the lambda. I'll call platform::keepOutOfCoreDumps at the very start of runVelmora so the password in memory stays out of dumps; its header needs including. The existing startup test should now expect only GetScriptDates from Event_Open. A new test should build an old-style prefs file carrying a User_PW entry, hook MemoryKeychain so it records whether the window was visible when the keychain was first asked, call Start, and check that the entry lands in the keychain.